A keyword's owner can name only one pattern or block today. Some keywords belong to several patterns; max_iteration, for example, belongs to julia and a few others, and POV-Ray refuses it under granite. The editor should offer such a keyword under every pattern that owns it. When the user switches patterns, it should drop such a keyword only if the new pattern does not own it.

Right now `PovKeyword::owner` is one word, and two places compare it directly. `Addable` skips a row when the owner is non-empty and is neither the part's pattern nor its keyword. `WithPattern` calls `Find(owner)`, and if the result is a pattern other than the new one, it strips the property. A keyword owned by several patterns cannot be expressed this way. If I list several names, `Find` returns nothing, so `WithPattern` would never strip the property, and `Addable` would never offer it. My plan is to let `owner` hold blank-separated words and add an `OwnedBy(word)` helper that splits on single spaces.

`Addable` then asks `OwnedBy(pattern)` or `OwnedBy(part.keyword)`. In `WithPattern`, I strip a property only when at least one of its owners is a pattern and the new pattern is not among them. Keeping the "owned by a pattern" check matters because properties owned only by blocks must stay. The table test has to check that each owner word exists through `Find`. It should also check that max_iteration is owned by julia and not by granite. The `form` row should still read exactly "crackle".